When axis labels alternate between two rows, the outer row sits at the wrong depth. On a horizontal axis it moves out by one text line whatever the labels' angle. On a vertical axis it moves out by the widest label, ignoring any set label size. With a non-default label alignment, each label is pushed across the whole doubled band. The two rows should fill the band that the axis reserves for them, and the axis title should not move with the labels' alignment.

Today the outer row's offset depends on orientation. Draw sets FAlternateRowWidth to WidestLabel() on vertical axes only, and DrawLabelText uses the canvas line height on horizontal ones. LabelsSpace, however, reserves twice the depth that LabelSize gives for the font, LabelsAngle and LabelsSize. So the reserved band and the actual shift can disagree, for example with rotated labels or a fixed LabelsSize. AlignTextToAxis has a similar fault: for the non-default alignment it offsets x by the full LabelsSpace, which is already doubled when labels alternate, so labels overshoot their own row.

I am splitting the single-row depth out of LabelsSpace as LabelRowSpace, which keeps one source of truth. I am renaming the member to FAlternateRowDepth and setting it from LabelRowSpace for both orientations. Alignment will use one row, because the outer row is already shifted. DrawTitleAt needs to force alDefault while it draws the title, since the title goes through the same text path and should keep its own room beyond the band. Tests should cover alternate rows on horizontal and vertical axes, rotated labels, a fixed LabelsSize and right-aligned labels, checking that both rows stay inside LabelsSpace. They should also check that the title position does not depend on LabelsAlign.